In this test file, two using-declarations for testing_support helpers, kGuard and written, sit in the middle of the file next to the Session alias. The rest of the testing_support using-declarations are grouped at the top. A stray extra blank line also sits before the EquationProtocol fixture. The wanted result is that all these imports live together in one place, sorted, so the file is easier to scan.

Right now the top of the file has a sorted group of using-declarations. They are model_tables::fieldsOf, model_tables::ModelFields, testing_support::Trace and testing_support::withPrefix. Further down, after stageName and inside the anonymous namespace, kGuard and written are pulled in beside the Session alias, which is the only alias that needs QX_ModelType. Nothing stops them from living at the top. They are ordinary names, so bringing them in at file scope instead of inside the anonymous namespace should not change lookup for the tests that use them.

I'll move both into the top block, kGuard before Trace and written after withPrefix, which keeps the group in alphabetical order. The Session alias stays where it is. I'll also drop the double blank line before EquationProtocol. This is purely a tidy-up with no change in behaviour. What needs checking is that the test target still compiles and that the existing parameterized tests pass as before.